Adding points to a series is slow when there are many of them, because every label is hashed and looked up in the pool even when the caller keeps passing the same few strings. Repeated labels should be recognised more cheaply, and each one must still get the correct id.

Right now `TLabelPool::Acquire` runs `index_.find(text)` on every call. That hashes the whole text, and a log with hundreds of thousands of runs but only a few programs pays this cost over and over for the same strings. Callers usually pass the same buffer again, so I can key a small direct-mapped cache on the text's data address. I'll use an array of 64 slots indexed by the address shifted right by 3, and each slot stores the address and the id. On a hit I compare the stored entry's text with the incoming one; comparing is cheaper than hashing, and I only bump `users` if the texts really match. A cache keyed on content would need a hash anyway, which is why I use the address.

Address equality alone proves nothing. The string may have been edited in place, or the id may have been freed and handed to another text. So the check needs `recent.id <= entries_.size()`, a non-null `e.text`, and an exact content match; anything else falls through to the normal lookup, and that lookup refreshes the slot. `Clear` must reset the array. The test should cover a same-address repeat, an in-place edit, and a freed id that gets reused.